The sidebar draws wallet names, balances, refresh spinners, "not current" markers, SLK names, the pending-request count and the unseen-alert count by reaching into the private state of the wallets, keys, requests and logs tabs. This ties the sidebar to each tab's internals. It also means the sidebar, the dashboard and the command palette can each look at different copies of the same facts. The sidebar should read these figures from one shared, app-wide store that every view uses, so that all views agree. What the user sees in the sidebar should not change.

Right now `item_line` reads wallets from `app.wallets_tab.state.wallets`. When the cached index doesn't match, it falls back to `app.wallets_tab.state.find(item.id)`. It checks `balance_refreshing` and `balance_not_current` on that same tab state, takes SLK names from `app.keys_tab.keys()`, and takes the counters from `app.requests_tab.pending_count` and `app.logs_tab.unseen_alerts`. That means the sidebar knows the layout of four different tabs. The rest of the app is moving those facts into an `app.shared` object. `App::scene()` now hands out `.shared = shared` instead of loose wallet, contact and price fields. The palette filters on `shared.wallets` and `shared.slks`. The dashboard tests set `app.shared.wallets`, `sol_price_usd` and `pending_requests`. The sidebar is one of the last readers still reaching into the tabs, so it has to follow.

The substitution is one-for-one. Wallets come from `app.shared.wallets`, and the fallback lookup is `app.shared.wallet(item.id)`. The spinner and "(not current)" checks use `app.shared.balance_refreshing` and `app.shared.balance_not_current`. Keys come from `app.shared.slks`, and the badges come from `app.shared.pending_requests` and `app.shared.unseen_alerts`. I could have added accessor methods on each tab instead, but that keeps the coupling I'm trying to remove. It would also leave the sidebar free to disagree with the dashboard, which now reads the shared store. Reading the one store means a count or balance can't show one value in the sidebar and another on the dashboard.

The rendering logic itself stays exactly as it is. The fast path still requires `item.source < wallets.size()` and a matching id before it indexes, and otherwise it does an id lookup that can return null and show "???". The spinner check still comes before `hide_balance`, which comes before the formatted balance. The badges still appear only when their count is greater than zero. The SLK branch keeps the same bounds-and-id guard on `item.source` before it falls back. I need to confirm that `shared.wallet()` returns a nullable pointer with the same meaning as the old `find`. I also need to confirm that `shared.slks` has the element type the fallback loop expects. Whatever code fills these sets and counters (tab reloads, balance refresh, request polling, log intake) has to write into `shared` now, and that probably lives in the tab files.

Tests should set values only through `app.shared`, the same way the dashboard tests do. They should check four things: a wallet row shows its name and compact balance; a wallet in `balance_refreshing` shows the spinner frame even when `hide_balance` is on; "(not current)" appears when flagged; and a stale `source` index still finds the wallet by id, or falls back to "???" when the id is gone. For the badges, setting `pending_requests` or `unseen_alerts` above zero should draw " ! (n)" or " (n)", and at zero there should be no badge.